The case table in the read-port test for Crx4CommTest, the one checking that read bytes come back as answer text and that a full buffer fails, takes one line per case with a trailing comment on many rows. It is long to scan and out of step with how the neighbouring tests are laid out. I want the table made compact, with the notes gathered into one explanation above it in the same order as the cases. Every case, its values and its order must stay exactly as they are.

The test opens the port, then walks a table of cases. Each case gives the bytes the script queues, the buffer size passed to the read, and the expected text, either hex bytes separated by bars or "<failed>". Today every case sits on its own line, and several carry trailing comments: no leading zeros, nothing came, the buffer's size came and may be cut, a first zero byte ends the text, the text and its terminator just fit, and four bytes are taken while the rest stays for the next read. Those comments are useful, but spread across the rows they make the table tall and ragged.

I move the explanations into one comment block above the struct and pack several cases onto each line. I keep the block in the same order as the cases, so a reader can still match each note to its row without per-row comments. I considered keeping the rows as they are and only tidying the comments, but the trailing comments are what stop the rows from packing together, so moving them to a block is the simplest way to get a compact table.

Order matters more than it looks. The case with seven bytes and a buffer of 4 fails, and the case after it, with no bytes queued and a buffer of 100, expects "5|6|7|". That second case only passes because the leftover bytes from the earlier read are still waiting. So I must not reorder, merge or drop any entry, and the loop that queues each answer and checks the read stays as it is. No other code needs to change. The test pins down the same behaviour as before and should pass the same way, since only the layout and the comments move.